A slot's [load] already ends the frame's run of blocks. Other restores should do the same, and this needs to be confirmed and held in place. Those restores are a [load] of "saveg.dat" or "system.dat", and a state the game's Lua brings back with loadFromMemory. If any of them goes on running blocks in the same frame, a script that restores on each pass of a loop can spin through many passes in one frame, or never give the frame back. Every kind of restore should end the frame, so such a loop advances exactly one pass per frame.

The existing test, ALoadEndsTheFramesRunOfBlocks, pins the behaviour only for a slot's load. The other restore paths are the [load] of the global files saveg.dat and system.dat, and the Lua host's loadFromMemory. Those paths probably go through different code on the way to replacing the state. I still need to check that each of them ends the frame's run of blocks the same way, and bring any that don't into line. If one doesn't, a script of the form "restore, then jump back" runs every pass in a single runFrame. Worse, it could hold the frame indefinitely if nothing in the loop stops it.

I want one table-driven test that puts all four restores through the same script, rather than a separate test for each. Each case pairs a way of keeping the state with a way of restoring it: a slot save and load, a plain [save] followed by a load of either global file, and calllua functions that call saveToMemory and loadFromMemory. After the keep, the script has an "again" label, then a calllua to pass, which increments a Lua global and sets t.again to 1 while passes is below 4. It then restores and jumps back to the label while t.again holds, and otherwise reaches [stop]. For a slot or memory state, execution resumes after whatever kept it. For the global files, it resumes after the load itself, so it reaches the jump and comes back round to the same label either way. The harness needs real Lua, so it is built with HarnessLua::Real.

The test runs five frames and reads "passes" straight from the Lua state after each one, which is why the test file needs the C Lua header. After frame n it expects passes to be the smaller of n and 4. That shows the count moves up one per frame and then stops. Once the loop is done, the status must be STATUS_STOP. SCOPED_TRACE labels each case so a failure names which restore still runs on into the rest of the frame.